When the grid scrolls while a special editor control such as a spin edit or custom editor is open over a cell, the control stays at the cell's old screen position. It should close instead and store its value. The floating footer also does not repaint when the columns scroll sideways, so it shows the wrong columns.

At present, TopLeftChanged calls TBaseGrid::TopLeftChanged and then updates the scroll state. It does nothing about an editor control placed over the current cell. The text editor is handled by the base grid, but a control opened for a non-text editor type (spin, custom and the like) is a separate widget. When the view moves, that widget stays where the cell used to be. SelectCell already closes such controls using a local IsTextEditorType check. I'll move that check into the edit state as SpecialEditorOpen so that TopLeftChanged, SelectCell and probably FollowWidth can share it. In TopLeftChanged I call CloseEditorControl, which stores the value. I prefer that to repositioning the control, because the cell may have scrolled out of view altogether. The floating footer's last row draws the columns starting from the left one, so when the panel exists I call its update() there as well.

A test should open a spin editor, set a new value, and scroll with SetTopRow. It should then check that the edit has ended, the spin is hidden and the cell holds the new value. It should also count paints on the footer panel after SetLeftCol.